Building the element index and querying it take more time than they should in the crossing searches. Each box's cell range is worked out twice while the index is built. The range computation also calls a floor, which is costly on processors without a rounding instruction. Separately, the index now remembers more of its last walk than the single line–line crossing it used to keep. Resetting an index must clear all of that remembered state, so a stale memory never makes a later search skip a candidate. The candidates the index returns must stay exactly the same.

Today `pokarr_elem_index` makes two passes over the boxes. The first counts boxes per cell and the second places them, and each pass calls `cell_range` on the box again. The result cannot differ between passes, so the second call is pure waste. I want the first pass to keep each box's four cell bounds in a flat vector of `4 * n_boxes` ints, and the second pass to read them back. Each box starts as 0, 0, -1, -1 before `cell_range` runs. A box that misses the grid then keeps an empty range of zero cells, as it does now, and the wide-box test and placement see the same numbers. The cost is four ints per box for the length of the build, which I accept. Computing the range once and storing only a flag would not help, because placement needs the bounds themselves.

Inside `cell_range`, the four `std::floor` calls can go. The early return already rejects any box whose right or top side is below 0, or whose left or bottom side is at or beyond the grid size. NaN fails those comparisons too, so it is rejected as well. On the low sides, a value at or below 0 clamps to cell 0, and a positive value below `columns` or `rows` truncates to the same integer that floor would give. On the high sides the value is at least 0 after the check, and `std::min` with `columns - 1.0` keeps it in range, so truncation again equals floor. Clamping first and then converting also keeps every converted value inside int range.

`reset_index` must follow the renamed and widened memo in the header. The old single-crossing record becomes the spent pair, which can now also describe a line and an arc of a self search meeting near their shared vertex. I clear `last_spent.valid` and add `last_pair.valid`, which is probably the pair memo that the search reaches through its `memo` pointer. I also reset `visit_listed`, whose exact role I should confirm, to false. If a stale valid record survived a rebuild with new coordinates, a continuing walk could pass over a pair that deserves a look. The holds checks compare every coordinate, which makes that unlikely, but not impossible when the values happen to match.

Nothing outside these functions should change behaviour. I still need to check that no other code relied on the old field name and that every field the header adds is covered by the reset.

A test should build indices over boxes that straddle the grid's low edge, sit exactly on cell boundaries, lie partly past the high edge, or miss the grid entirely. It should check that the candidate lists match a floor-based reference. A second test should reset and rebuild an index between searches and confirm that the next walk ignores the spent-pair and pair memos left from before.